The endpoint-metadata check in the CLI decodes the agent's JSON response with a hand-written loop. That loop does its own null and object checks, matches each key, and builds its own type-mismatch errors, all using the JSON record utilities that live under the update module. The CLI should not reach into the updater's internals to read JSON, and each new record type should not have to repeat this boilerplate. Decoding behaviour must stay the same: null yields no metadata, a non-object is an unmarshal error, wrong-typed fields report the first mismatch, and oversized bodies are still rejected.

Today decodeEndpointMetadata calls update::json_record::Read. A null top level returns an empty optional. Any other non-object kind fails with a "json: cannot unmarshal … into a value of type endpointMetadata" message. For objects it walks the members, matches keys with jr::Matches, assigns bool or string fields, skips nulls, and records only the first TypeError. checkGlentEndpointMetadata also leans on update::json_record::kMaxBodyBytes to reject large bodies. So this file depends on the update module for something that has nothing to do with updating.

I want to move the JSON record helpers into helpers::json_record and give them a declarative entry point. The caller lists name/pointer pairs and calls one Decode function with the body, the type name for error messages, and the field table. Decode would return Result<bool>: false for a null document, true when the record was filled, and an error otherwise. That fits the optional-returning shape here cleanly. I prefer this to keeping the per-member lambda with only the namespace changed, because the lambda pattern is exactly what every other record decoder probably copies. A Field type that can point at either a bool or a std::string, and picks the expected type name from that, removes the need for the separate "text" helper.

The edge cases to keep are these. Null fields leave defaults untouched. The first type error wins, not the last. Key matching keeps whatever semantics jr::Matches had, which is probably case-insensitive in the Go-compatible style, and Decode needs to reuse it. Unknown keys are ignored. The error wording for a non-object top level must be unchanged. The size constant becomes helpers::json_record::kMaxBytes, and its value must stay the same. Every other user of update/json_record.h, probably the updater's own decoders, has to move to the new header, or the old header has to be removed cleanly. That needs a look across the project, along with the build files.

Tests should cover decoding a full valid object, a literal null (returns no metadata), an array or string top level (exact unmarshal message), a wrong-typed isEnrolled alongside a wrong-typed domainName (only the first reported), null members leaving defaults, and differently cased keys behaving as before. A body just over kMaxBytes should still take the "Could not read response" path.